Several fuzz targets each carry their own copy of the same check, which aborts if any score cell has a pitch or note value outside the notation tables. Several of them also repeat the same setup that silences the diagnostic sink. Keeping these copies in step by hand is error-prone. The targets should share one definition of the cell check and one quiet setup, and should keep catching exactly what they catch today.

Right now this score open-and-save target loops over `r.score->musicData` and aborts when `tables::validPitch(noteIndex)` or `validValue(onpIndex)` fails. It also installs an empty diagnostic sink through a function-local static lambda. The undo target and the clip-payload target repeat the same loop, and the chord-transpose target repeats the same sink setup. I want one shared fuzz helper header holding `abortUnlessInTables(cells)`, so each target drops its notation_tables, note_values and diagnostics includes and makes a single call. The per-file silencing goes away too. It probably moves into the shared helper, but I still need to check that the quiet sink really gets installed there and that every fuzz target links it.

The helper should take any range of `ScoreCell`, because it gets a `musicData` vector here, `testing::cells(*doc)` in the undo target and `r.cells` in the clip target. The UTF-8 and chord-line length checks and the second open-and-save pass stay as they are. To test this, I run each target on its existing corpus, and I make sure a cell with an out-of-table pitch or value still aborts.